The C++ sources use two brace styles at once. Function bodies and struct definitions put the opening brace on its own line. Control statements (`if`, `for`, `switch`, `else`) and anonymous `namespace` blocks keep it on the same line. This makes the code harder to read and means every edit can start a small style argument or cause noisy reformatting. All of the sources, including the IP address control, the sample-content filler and the template reader, should follow one consistent brace-on-its-own-line style. Behaviour must not change.

Today `CIpAddressCtrl` mixes conventions. Its member functions open their bodies on a new line. Inside them, the `for` loop that builds the four `QLineEdit` fields, the `if (i < 3)` that inserts the dot labels, the loops in `GetAddress`, `IsBlank`, `setText` and `indexOf`, the `if (atEnd) … else` in `moveTo`, and the `switch (key->key())` in `eventFilter` all attach their braces to the statement line. The constructor also splits its `: QFrame(parent)` initializer onto a second line, although the whole signature fits comfortably on one. The other sources in the project show the same split, for example `namespace {` and `switch (templateNumber) {` in the sample-content code.

The cause is simply that no single rule covers every construct, so each piece of code follows whatever the author typed. I want one rule: an opening brace always goes on its own line, whether it follows a function, a control statement, an `else` or a namespace. `} else {` becomes a closing brace, `else` on the next line, and an opening brace below that. The short constructor initializer can join the signature line, because it fits.

I am applying this as a whole-project reformat, probably driven by the formatter settings rather than by hand. Touching only files as they are edited for other reasons would leave the mix in place for a long time, and every later change would carry unrelated whitespace noise. Doing it in one pass keeps the history clean: one change that is purely layout, followed by changes that are purely logic. That is why this file changes together with the sample-content filler and the JSON template reader.

The reformat has side effects worth knowing. In the template reader's `controlFlags` set, the column alignment of the string literals shifts by a character because the formatter recomputes column widths. That is expected and harmless. Single-statement bodies without braces stay brace-less: `return false;` under `IsBlank`'s check, the `moveTo(index + 1, false)` after the period key, and the `SetItemText` loop all remain as they are. I am not adding braces that were not there, because that would go beyond layout. The comment about a dot ending a non-empty octet stays attached to its `case` labels.

I need to make sure nothing semantic moves. The lambda `[this, i] { onEdited(i); }` stays on one line, and the `case` labels keep their indentation relative to `switch`. The fall-through from `Qt::Key_Period` into `Qt::Key_Space` must be kept. The `break` statements after each `if` block in `eventFilter` must stay outside the new braces, so that Backspace, Left and Right still fall back to the line edit's default handling when the cursor is not at a field boundary. Any file the formatter touches but I do not review still needs a look for the same kind of risk.

For verification there is no new behaviour to test. The project should build without new warnings. Existing tests of the IP control should still pass: dotted-quad parsing in `setText`, bounding octets to 0–255 in `GetAddress`, and keyboard navigation between fields. Running the formatter a second time over the tree should produce no further changes. That confirms the style is stable, and a CI format check can then enforce it.